One compile-and-install test changes the process-wide WINEPREFIX environment variable so that a Windows-style game folder such as C:\UnrealTournament lands inside a scratch Wine prefix. That makes the suite depend on global state, and the test relies on POSIX-only setenv and unsetenv. If the compile throws, the variable stays changed for every later test. The install tests should stop touching the process environment, so the suite stays isolated and portable.

The test InstallIntoAWindowsGameFolderGoesThroughTheWinePrefix saves the old WINEPREFIX through std::getenv. It then points WINEPREFIX at a scratch prefix with ::setenv, calls CompilePackageFiles with install set to true, and restores the variable by hand afterwards. The restore is a plain statement after the call, not a scope guard. So an exception out of CompilePackageFiles leaves WINEPREFIX pointing at the scratch prefix, and that quietly changes how every later test that reads it resolves paths. Tests that run in parallel in one process can also see each other's value. ::setenv and ::unsetenv are not available on every platform the suite might build on.

I could wrap the change in an RAII guard, but that still mutates global state and keeps the POSIX dependency. So I am dropping the test. Nothing else in the file uses <cstdlib>, so that include goes too. The other install tests stay as they are: the letter-case folder lookup, and a failed copy reporting an error that names the file. They only work on plain scratch directories. Dropping the test also drops its check of the exact message "Project compiled and installed under C:\UnrealTournament". Whether Wine-prefix path mapping needs coverage through a seam that takes the prefix as a parameter, instead of reading the environment, still needs a look.